The day-and-hour text for a cell is worded differently depending on where it appears. The connection layout panel prints "Hora: 2.0" using a locale-dependent decimal point, while other places word it differently. Every view should show one locale-independent form, with whole hours written without ".0", e.g. "Día: 1, Hora: 2" or "Hora: 2.5".

TextoDiaHoraConex formats the position of a placed connection on its own. It takes x->ValorTrabajo as the cell, computes the day as p / (2 * NumHoras) + 1 and the hour as (p % (2 * NumHoras) + 2) * 0.5, and prints both with snprintf into a small buffer. Because "%1.1f" goes through printf, the decimal separator can follow the locale, and whole hours always get a trailing ".0". The session info dialog and TextoPosicion in the shared text code each build the same string in their own way, so the three outputs drift apart.

Rather than patch the format string here, I'll have all of them call one translated cell-text function, TextoCeldaTraducido. It writes half-hours through TextoMediasHoras, so "Hora: 2" and "Hora: 2.5" look the same everywhere. The existing early returns stay in place: empty text when the cell is not Colocada or NumHoras <= 0, and for the flexible-connection case. So the unplaced "Sin colocar" wording never appears in this panel. Since snprintf is no longer used, I'll drop the cstdio include, and I still need to confirm this file can reach the helper's declaration. Tests should pin cell 0 to "Dia: 1, Hora: 1" and cell 1 to "Hora: 1.5", and the expectations that currently include "2.0" need updating.